The tests snapshot the whole module state, and the snapshot code has to know every app state block and where each one lives. Today nothing in the app module lists them, so a new block can quietly be left out of snapshots. I want one authoritative list, kept next to the state, that the snapshot code can consume.

The app module's state lives behind app::detail::moduleState(). The blocks include MULTIFIT_GRID, HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT, MENU_POSITIONS and PLOT_WINDOW_OPENED, plus the plot pass's drawing state in the plot member. Nothing in this header tells the test snapshot (tests/support/module_blocks.cpp) which blocks exist, so it has to mirror them by hand and can drift. I'm putting an X-macro, QUIBLEN_APP_BLOCKS, at the end of the header. Each entry pairs a name with an expression for where the block lives. That way the consumer decides what to do per block, and the list sits right where someone adding state will see it. The dialogs module gets the same kind of list, so the tests probably treat both the same way.

There are two edge cases. MULTIFIT_GRID is held through a pointer, so its entry dereferences it, and it is probably non-null whenever the snapshot is taken. The plot member is exposed under the name PLOT_DRAWING. A test should check that a snapshot taken and restored round-trips every listed block, including the plot drawing state.